Every PNG backend (libpng, WIC, the browser build) currently carries its own copy of loadPng. Each one reads the file, walks the container, maps failures to a reason string and fills in width and height, and the copies have begun to drift apart. What is wanted is one portable loadPng that all platforms share, so missing-file and damaged-file reasons, null handling and output sizes behave identically, and each backend keeps only its actual decoding.

Today readPngFile in the shared container file does the common work. It rejects a null path with "no file name given", reads the whole file and runs checkPngContainer. Then each backend's loadPng repeats the rest on its own: it calls readPngFile, routes failures through a local fail helper that writes the reason only when the pointer is non-null, and sets *width and *height. In the libpng backend those sizes come from libpng's own read, not from the header. That duplication is how the backends drift.

I'm moving loadPng into the shared file and having it call a per-platform decodeCheckedPng with the path, the file bytes, the parsed header and a reason reference. That hook will always have a valid reference, so the backends' fail helpers drop the null check. The libpng backend can drop its helper entirely. The browser build needs the path and header, while WIC and libpng need the bytes, so the hook passes all of them. Width and height now always come from header.width and header.height.

Because of that, WIC's frame check becomes a mismatch against the header instead of re-running pngSizeProblem. libpng reads the same header chunk, so its size agrees.

readPngFile goes away, and every caller and the shared header need updating, probably including where decodeCheckedPng is declared. A test should pin a few things. A null path must yield "no file name given". A null reason must not crash. The returned sizes must match the header on each backend.